The DPI step table keeps its device codes in one array and their displayed resolutions in a second, parallel array. Every caller that needs a setting's resolution indexes the second array itself, with its own bounds check. The code and resolution for a setting should come from one place. An out-of-range setting from a damaged file should give the nearest step's resolution, just as it already does for the code. Tests should cover the clamping.

Right now DPI_STEP_CODES holds the twelve step codes, and kDpiStepResolutions holds the twelve resolutions in the same order. dpiStepCode clamps a setting to 0 through 11 and returns the code. resolutionOfStepCode finds the code and then indexes the other array by position. Other callers, such as resolutionOfStep and the CLI's setDpi, reach into kDpiStepResolutions directly. Nothing stops the two arrays drifting apart, and no helper gives a resolution for a setting with the same clamping. I am folding each code and its resolution into one DpiStep entry in a single DPI_STEP_CODES array, and adding dpiStepResolution. Both lookups share one clamped stepOfSetting, so they cannot disagree. I am keeping the table name rather than renaming it, to limit churn. The callers change to read .code and .resolution, and resolutionOfStepCode switches to find_if.

The test for this file has to stop reading DPI_STEP_CODES as a byte array. It should instead sweep settings from -1 to 12 through dpiStepCode and expect the end codes repeated: 01 at the bottom and 0F at the top. It should also check some settings, including -5 and 40, against dpiStepResolution and against resolutionOfStepCode(dpiStepCode(...)), so the two paths agree. Code 8 still maps to 0.